The HTTP-wrap, listen-port and listen-enabled settings live only as private variables inside this API file. Other parts of the engine, such as the code that opens outgoing connections and the listening service, cannot read them. The settings should be kept where the rest of the engine can query them, so that they actually take effect.

Right now EnableHttpWrap, SetListenPort and EnableListen only write to atomics in this file's anonymous namespace: httpWrap, listenPort and listenEnabled. Since nothing outside can see them, the setters record values that other code cannot consult. I want these functions to forward to shared state instead. HTTP wrap moves into engine_state, with SetHttpWrap and IsHttpWrap kept behind functions rather than exposed as another extern atomic. The port and enable flag go to a listen-settings header under engine/net, through SetEngineListenPort and SetListenEnabled. The public signatures and ENGINE_OK returns stay the same.

Because the listener is now owned by the engine, EngineTearDown also has to stop ListeningService before it clears the other state. I should still check whether anything else in this file read the old locals, and what happens to the stored values across a restart. Tests should check that each API call is visible through the shared getters, that EnableHttpWrap treats any nonzero value as on, and that teardown stops the listener.